Each platform backend carries its own copy of the Win32 module code: the table of WGL functions that opengl32 exports, the check for whether a name refers to opengl32, and the flag checks in LoadLibraryExA and SetDefaultDllDirectories. These copies are identical in behaviour but can drift apart. The shared Windows rules should live in the core once, and backends should keep only what really differs, such as how a library actually loads.

In this backend's opengl32 Export, a function-local static array maps six WGL names (wglCreateContext, wglDeleteContext, wglGetCurrentContext, wglGetCurrentDC, wglGetProcAddress, wglMakeCurrent) to FARPROCs through a local AsFarProc helper. It is checked before the sorted kOpengl32GlExports lookup. The array is local so that lookups made during static construction find it already filled. The web backend's Export has the same table. Separately, NamesOpengl32 and the LoadLibraryExA and SetDefaultDllDirectories flag checks are duplicated across the module backends. I'm moving all of these into the core and declaring them in win32_module.h under win32_internal: NamesOpengl32 and WglExport. The core also takes over LoadLibraryExA, which in the end calls each backend's LoadLibraryA, and SetDefaultDllDirectories. A backend with no libraries then only has to define a LoadLibraryA that fails with ERROR_MOD_NOT_FOUND.

Here, Export will ask win32_internal::WglExport first and fall through to the GL table when it returns null. It no longer needs win32_wgl.h, only win32_module.h. The core's WglExport should keep the table function-local, or otherwise ready before static constructors run, so the construction-order guarantee survives. It must also return null for unknown names. A test should check that each of the six WGL names resolves through GetProcAddress on every backend, and that a null or unknown name still yields null.